When two chart windows show the same symbol and period, their drawn objects drift apart. A line drawn or deleted in one window does not appear in the other, and whichever window saves last overwrites the rest. Switching accounts also leaves the previous account's drawings and colours in memory, where they can leak into the new account's charts and files. All windows of a symbol and period should always show one list of drawings, and each account should keep only its own.

Today ChartManager::setObjects only replaces the stored list and, if asked, saves it. Nothing tells other windows that the list changed. Also, setAccount swaps the login without clearing m_colors, m_objects or m_levels, so cached lists from the old account stay in memory. I want setObjects to emit objectsChanged whenever the list actually changes, whether or not it saves, so that windows can rebuild from the manager. Windows need a way to read the held list even when it is empty. getObjects probably falls back to the file for an empty list, which would undo a "delete all". So I'm adding sharedObjects, which returns the held list if there is one and loads from the file only when nothing is held.

On account change I emit accountAboutToChange before clearing anything, while the old login is still set. That way open windows can save into the old account's file first. Then I clear the three caches. The widget side has to share on placing and removing objects and follow the signal. It must also skip a rebuild when the lists and names already match, or every window's own change would echo back to it. Tests should check that deletions carry over between periods and windows, and that each account's file keeps its own names.